Saved order files are always created readable by others, as far as the umask allows. A card order saved to disk must be readable and writable by its owner alone from the moment the file exists, while a cash order should keep the usual permissions. When a save replaces an existing file, the new file should still end up with the old file's permissions and, where allowed, its owner. It must also never be more open than the old file while it is being written. Failures in taking those over should fail the save as before.

Today `FileSink` checks the target with `followLinks`. It refuses anything that is not a regular file, then creates a temporary beside the target with mode 0666 less the umask. When a file is being replaced, it immediately calls `fchmod` to the old mode and, if the old owner or group differs from the effective ones, tries `fchown` and ignores the result. After that the data is written, and at `close()` the sink flushes, fsyncs and renames. The creation mode is fixed, so a caller has no way to ask for a file that only its owner can read.

The need comes from the text output layer. It is gaining an owner-only setting that it reads at `rewrite()` and passes down, both for plain text files and for the file behind a PDF. So `openFile` and the `FileSink` constructor take an `ownerOnly` flag, and `createTemporary` takes the mode to pass to `open`. With the flag, the mode is 0600. Because the mode is given at `open` with `O_CREAT | O_EXCL`, the file is private from its first instant. There is no window in which a wider umask-derived mode applies. Calling `fchmod` right after creation would leave that window.

I also want to rethink the replacing path. The old code applies the old mode before writing. But writing to a file can clear set-user-ID and set-group-ID bits, and `fchown` can clear them too, while the old code chmods before it chowns. So I probably should take over owner and permissions at the end: chown first, then chmod, after the last write and before the fsync. That is `takeOldOwnerAndPermissions`, called from `close()` only when nothing has failed so far. It returns 0 or the errno, so a failed `fchmod` feeds the same error path as a failed flush or fsync. Until then the temporary must not be wider than the old file might be. The old mode could be narrower than the umask allows, so when replacing I create with 0600 regardless of the flag. The constructor therefore keeps `replacing_` and a copy of the old `stat` in `old_`. It no longer needs its own discard-and-throw for `fchmod`.

Edge cases follow. A replaced file keeps its own permissions even for an owner-only order, which matches what the header promises. If `fchown` is refused, as for an ordinary user, the group or owner simply stays the writer's, as before. The mode is then still applied. An empty name still throws ENOENT before anything is opened, and directories and other non-regular files are still refused with EISDIR or EACCES.

The callers have to change along with this. `TextOutput::rewrite` passes its owner-only setting to `openFile` for both plain files and the file handed to `openPdfFile`. That PDF sink writes the PDF stream into the file sink and closes or aborts it. Any other caller of `openFile` needs a look, since its signature changes.

A test should pin the resulting modes under a known umask. With umask 022, a card order saved as PDF ends up at 0600 and a cash order at 0644. The PDF content should also match what would print. It would be worth adding a check that replacing an existing file keeps that file's mode, including one narrower than the umask would give.